The set of elementwise map operations is written out by hand in several places: the operation codes in the public header and a switch in the compute code that picks a kernel for each code. Nothing ties these together. If someone adds an operation code and forgets the kernel, the build still succeeds, and at run time the code falls through to the default and returns a length status. That is a confusing result for a valid request. The map dispatch should follow the single list of operations in the export list file, so that a missing kernel becomes a compile error.

Right now `map_values<V, F>` switches on the runtime `op`. It has one hand-written case for each `KORVEX_MAP_*` code, from SCALE through ROUND, and each case hands a lambda to `map_each` or `map_runs`. LOG1P and EXPM1 go through `map_runs`, which processes whole runs with `log1p_array` and `expm1_array`. ROUND uses the `Round<V>` functor built from `arg`, and SCALE and POWER capture `a`, which is `arg` cast to V. Any unknown code reaches `default` and returns `KORVEX_STATUS_LENGTH`. Nothing links this case list to the header's list of operations, so the two can drift apart without anyone noticing.

The rest of the project is moving its exports onto X-macro lists in korvex_exports.h. Constants are already declared through `KORVEX_LIST_CONSTANTS`, span functions through `KORVEX_LIST_SPAN`, and compute exports through `KORVEX_LIST_COMPUTE`. The map operations should follow the same pattern through `KORVEX_LIST_MAP_OPS`. I expect each entry to take the form (NAME, name, code). I still need to check the exact arity in that file, because my case macro has to match it.

My plan is to generate the switch cases from the list. Each case forwards to a function template, `apply_map<Op, V, F>`, where the op is a compile-time constant. Inside it, an `if constexpr` chain selects the kernel, and the final `else` is a `static_assert` on a dependent false value, `kNoKernel<Op>`. If a list entry has no kernel, instantiating that template fails, and the message points at the list. I prefer this to a table of function pointers indexed by code, because that would need either dense codes or explicit checks, and it would silently allow null entries. I also prefer it to keeping the switch by hand with a test that counts cases, because that moves the check from compile time to run time. The `static_assert` must depend on `Op`. A plain `false` would fire even when the branch is discarded.

Each kernel has to stay exactly as it is today. SCALE still multiplies by `a`. POWER still wraps `std::pow` in `V(...)`, so the float result does not widen to double. DEG2RAD and RAD2DEG still use `kPi<V>`. SIGN still uses `sign_of`, which passes NaN through unchanged. ROUND still builds `Round<V>(arg)` from the raw double rather than from `a`. Moving the cast of `arg` into `apply_map` computes `a` for operations that never use it. That is a harmless, unused local. Unknown codes still reach `default` and return `KORVEX_STATUS_LENGTH`, and I am keeping that behaviour. The case macro is defined and undefined around the switch so its name does not leak. It also has to be a single `case ... : return ...;` so that expansion works inside the switch. If two list entries ever shared a code, the duplicate case labels would fail to compile, which is another useful check.

The header and the exports files change alongside this. The header replaces the hand-declared constants and span functions with list expansions. The compute exports become a `ComputeApi<V, F>` struct of static members, whose `map_values` keeps the null checks and the guard before calling into compute. I should check that `KORVEX_LIST_MAP_OPS` is reachable from this translation unit, probably through korvex.h, and that the `KORVEX_MAP_*` codes it produces are the same constants used here.

Tests should cover every map code in both forms and both value types, and the results should match what the current code produces. Unknown op codes should still return the length status. POWER and ROUND should each be checked with a non-trivial `arg`. LOG1P and EXPM1 should be checked on several runs, so the run-based path gets exercised. A compile-only check would be useful too: adding a list entry without a kernel should fail to build.